In `examine`, the statement that fills in the `file_id` puts the device number, inode, size and the modification timestamp on one very long line. That is hard to read and probably runs past the project's line-length limit. The wanted result is the same construction wrapped so each timestamp argument reads cleanly, with no change in behaviour.

When an `id` pointer is passed, `examine` fills it in from the stat result. The values are the device (major shifted left by 32, OR'd with minor), `st_ino`, `size`, and the mtime and ctime each converted to nanoseconds. The first line of that initializer carries everything up to and including the mtime expression, so it is far longer than the lines around it. The ctime expression already sits on its own continuation line, aligned under the brace. The need is purely about layout.

I'll break the line after `size` and move the mtime expression onto its own line with the same alignment as the ctime line. The two timestamps then sit one above the other. I'm not reordering the fields, introducing helper variables, or changing the `1000000000ll` arithmetic, because any of that risks changing the produced values. No test needs to change, since the computed `file_id` stays identical. The existing build and tests passing is enough to confirm it.